When the washable tags of a new order fail to print (say the tag printer is off), the garments stay owed their tags. Nothing ever prints them again, and the operator is told only which tags are missing. Opening the order again with F4 and finishing it with F11 should print the tags it still owes, as long as the order has not been handed over. The operator's message should say so. Tags saved to a PDF instead of printed should count as printed, so they do not come out twice, and the operator should be told to print that file.

Today PrintOrderItemTags takes a print callback that returns a bool. It only runs when `printTags` is set. The caller passes that for an order opened as new, the settings must allow tags, and no hand-over must be running. If the callback returns false, the due garments keep ITE:ETIQUETAEMITIDA 0 and `notPrinted` receives unprintedTagsText: the count and the garments one to a line. Because a reopened order never passes `printTags`, those tags are stranded, and the message gives the operator no way forward. A bool also cannot tell "printed" apart from "the job became a PDF". So a PDF that holds the tags either leaves them due, and they print a second time, or it is silently treated as printed.

The callback will return shell::OrderPrintResult, which carries `printed` and `savedToFile`. Nothing printed and nothing saved keeps today's path: the garments are left unmarked and the operator is told. Saved but not printed marks every due garment, exactly as a real print does, and fills the message with a new tagsSavedToFileText. That text says the tags count as printed and asks the operator to print the PDF. I rename the out-parameter `notPrinted` to `toTell`, since it now carries both kinds of message.

The choice of when finishing should pass `printTags` moves into one testable predicate, tagsDueAtFinish, which takes a TagOccasion describing the run: taken as new, reopened with F4, note due, F9 hand-over mode. The alternative would be to widen the condition inline in the form code. But the rule has enough branches that I want it pinned in the rules tests, not left to UI code. The rule works like this. Tags off, or hand-over mode, gives false. A new order prints its tags together with its note, as it always has. A reopened order prints them, note or not, while it is not handed over. "Handed over" means SER:BAIXASERVICO is not 0 or a delivery date is set. A small handedOver helper holds that test so the predicate and the message use the same definition.

The message needs to match. unprintedTagsText gains a `laterAtF11` flag, defaulting to true. When set, it adds a sentence saying the tags will come out at the next F11 of this order (F4) with the tag printer on. PrintOrderItemTags passes the negation of handedOver(order), so an order handed over at intake is not promised a print that will never happen. For reuse, the garment/tag pairs become the alias TagsOfGarments.

Some edge cases. A new order handed over at intake still prints its tags, because the "new with note" branch comes first. F4 on an order with only a delivery date, or only BAIXASERVICO set, counts as handed over and prints nothing. "Neither new nor F4" prints nothing even when a note is due. Other callers of PrintOrderItemTags, and the form code that decides `printTags`, probably need updating to the new signature and to use tagsDueAtFinish; that still needs a look. The UI test file gains a data-driven test that tags not printed at intake print at the next F11.

In the rules tests, the existing printer lambdas return an OrderPrintResult. The not-printed test checks the longer message with the F11 sentence, the version without it when `laterAtF11` is false, and then a saved-to-file run. That run should ask the printer a second time, count 3 tags, show the PDF message, and leave every item marked. A table test covers tagsDueAtFinish across the new, F4, handed-over, tags-off and hand-over-mode cases.